The main window always opens at the skin's layout size in normal state, whatever size, maximised or full-screen state the person left it in. It should open as it was last closed: same size (kept within the screen), maximised if it was, full screen if it was. Full screen should also be a choice in the settings dialog, saved with the other settings.

Today Init calls show() unconditionally, and toggleFullScreen flips between showFullScreen and showNormal. So leaving full screen always drops a maximised window back to normal, and nothing about the window's geometry reaches the settings. I'll give AppSettings a WindowSize, a Maximised and a FullScreen value, read them and write them with the other settings. Init then picks showFullScreen, showMaximized or show from them. SetSkin resizes to the stored size, bounded to the screen and expanded to the layout, instead of always to the layout.

The stored size has to be the plain window's size, so resizeEvent records size() only while the window is visible and not minimised, maximised or full screen. Otherwise a maximised size would become the normal size. changeEvent keeps FullScreen in step on each state change, skipping minimise. It updates Maximised only when not full screen, so full screen remembers what to return to. toggleFullScreen goes back to maximised or normal to match, and applySettings calls it when the dialog's full-screen box differs from the current state. Size text needs strict parsing that rejects zero, negatives, missing parts and absurd values. Tests should pin the round trip through Settings.ini, the F11 return to the saved size, and oversized values being clamped to the screen.